The open and save dialogs are each assembled by hand, setting their own start folder, filters and last-folder memory, so they can drift apart. I want every file dialog set up the same way, and the save dialog's documentation scene in dark mode as well as light.

Right now `showFileImporter` builds a bare `QFileDialog` and then sets its name filters. It starts it in `DialogFolder::start()` and connects `fileSelected` to `DialogFolder::remember` alongside `AddWarrantyController::handleFileImport`. `FileDialogSavePanel` takes another route: it calls the static `getSaveFileName` with the proposed name joined onto the start folder, and it remembers the result only when it is non-empty. The scene code builds a third dialog with `DontUseNativeDialog` set by hand. That is three copies of the same setup. I'm moving it into one `FileDialog` that takes the parent, the accept mode and the filters, and handles the start folder and remembering itself.

The static helper can't share that setup, so the save panel will construct the dialog, call `selectFile(proposedName)`, and `exec` it. It returns `nullopt` when the dialog is not accepted or has no selection, and otherwise the first selected file. The importer keeps `WA_DeleteOnClose`, `ExistingFile` and its controller connection. The scene pins the folder to the home path and gains a dark twin. Tests should check three things: that a chosen folder is still remembered for both modes, that cancelling the save returns nothing, and probably that the wrapper still forces the non-native look the scene used to set itself.